The settings column of the recorder window is empty today: the frame reserves space for it, but nothing is drawn there. Users cannot pick what to capture or choose a quality level. They also cannot toggle the microphone and system audio, set the output folder, or change the marker shortcut. While an own video waits for upload, they cannot see who is in the session. The column needs to offer all of these. It must lock the video and output settings while a recording runs or stops. It must show short French status texts so the user knows what each setting does.

Right now `settings_column` takes the `RecorderApp` and does nothing, so the panel stays blank and none of the recording configuration can be set from the UI. I have to fill the column with a video source picker, a three-way quality control, the two audio rows, an output folder field, the marker shortcut editor and, during an upload in a session, a players line. It should scroll, with a margin on all sides, so I'll draw it inside a child window that uses padding.

I want to split the pure decisions from the drawing, the same way the record panel does. Then tests can read them as tables. The decisions are: `settings_locked` (true for Recording and Stopping), `quality_fields` mapping each preset to an encoder preset and bitrate (UltraFast/4000, VeryFast/4500, Fast/7000), `quality_label`, `rate_text`, `summary_line`, the source button and entry texts, `shortcut_status_lines`, `output_note` and `players_line`. `apply_quality_preset` also writes the fixed fields: 30 fps, 1920×1080 maximum and HEVC. Choosing a preset therefore gives a complete config, and the user can't end up with a half-applied one.

I could build the source picker and the quality control from stock ImGui combos and radio buttons. I'll draw them myself instead, so they match the theme's strokes, focus ring and disabled colours. The picker opens a popup and sends `ListSources` to the engine when it opens, so the list is fresh. A click on the button must also close a popup that is already open, and `pressed_through_popup` handles that. Choosing the entry that is already selected does not mark a change. In the quality segments, the selected one is painted last with its accent outline so neighbouring borders don't cover it. The three widths are floored and then overlap by one pixel, and the last segment takes whatever remains. The output folder path is committed only when the field is deactivated. At that point it is read as lossy UTF-8 and trimmed, so typing doesn't restart the config on every keystroke. Every section only raises a `changed` flag. `apply_config` runs once at the end of the column, if the flag is raised.

The marker shortcut editor has two states. In capture state, Cancel re-registers the previous shortcut and records a manager error if that fails. Otherwise, Modify unregisters the current hotkey and enters capture, so the old key doesn't fire while the user presses a new one. Both paths clear `shortcut_error`. The status lines cover a capture error, the capture hint, a manager error offering the Marquer button as a fallback, a normal explanation, and an extra line when the shortcut is forced by KR_MARKER_KEY.

Edge cases I need to cover. With no chosen source, or a chosen source missing from the list, the button shows "Aucune source". A rate that isn't a whole number of megabits shows one decimal with a French comma, as in "4,5 Mb/s". The host participant gets "(hôte)" after the name. The locked label appears in the video header only while settings are locked. The audio rows receive `locked` too, and this column probably needs `audio_source_row` to exist with that signature, which I'll check. The players section depends on `session::upload_status`, which the record panel's header also uses.

Tests should pin down `quality_fields` for each preset and the fixed fields set by `apply_quality_preset`. They should also cover `rate_text` for 4000, 4500 and 7000, `settings_locked` for every engine state, `source_button_text` when the source is missing, and `shortcut_status_lines` for capture with and without an error and for the manager-error and forced combinations. Finally, `output_note` in and out of a session, and `players_line` ordering with the host mark.